Text column declarations are spelled out by hand in several places. Adding a sized text field builds its own "TEXT(n) COLLATE NOCASE", and the Access importer does the same. The wording should live in one place, so that every sized text column is declared and compared the same way.

Today addTextField writes the whole type into its ALTER TABLE statement: TEXT with the size, COLLATE NOCASE, then the default. AccessColumn::sqliteType builds that same string for MDB_TEXT. The other types are literals too, like "TEXT", "BLOB", "INTEGER" and "REAL", even though ColumnTypes already holds kText, kInteger and kReal. If one copy drifts, say by losing NOCASE, a column added later compares differently from one created by import. So I am giving ColumnTypes a textOfSize(size) function, plus named constants for exact text and blob. Exact text stays plain TEXT because date text has to sort byte by byte.

A function fits better than a constant here, since the size changes per call. addTextField then passes the type as one more argument to a single arg call, next to the quoted names and default. The importer, the Jet type mapper and the value-type guesser switch to the named constants. A test should check that an added field still has the declared type "TEXT(n) COLLATE NOCASE" and that it compares without regard to case.